When a local edit is announced to the room as started but then cannot be applied, the room is never told that it ended. Two examples are a missing own document and a target block that is gone. Participants are left with a dangling "in progress" activity. The edit should be reported as failed under the same activity whenever it does not go through.

Right now `apply_local_edit` sends the activity notice and a caret before it checks anything. After that it returns `vesk::fail` on two early paths: when `state.replicas.own()` is null, and when `edit_replica` rejects the action. Neither path sends a closing notice, so the room only ever sees the start of the activity. I want every failure after the start notice to set `activity.phase` to `Failed` with code "edit_failed" and send it again. Reusing the same `activity` object means the invocation matches the start. The existing error text is still returned unchanged. A small local lambda that captures `activity` and `state` does this, and both return sites call it. That is better than duplicating the notice code, and any further failure paths added later can call it too.

A test should apply a splice to a block id that does not exist. It should expect the error to begin with "apply ". It should also check that exactly two activity notices go out, Started then Failed, with the "edit_failed" code and the same invocation, and that no document state is sent. The test file needs the local_edit header.